Two of the generated wall tiles look wrong when they are repeated across a level. The mossy brick wall shows visible seams wherever one tile meets the next, and its moss collects only along the horizontal mortar lines, never the vertical joints. The rough "rock" wall looks muddy and also seams at the top edge. I want mossbrick to tile seamlessly, with moss that sits in every joint and spills a little onto the bricks. I also want "rock" replaced by a wall kind named "crystal": dark, angular facets with bright edges and a few glints, seamless on all sides.

At present `rockTile` builds a periodic noise value by blending four `smoothNoise` samples offset by 32 in each axis, so the base field `n` wraps. The vertical shading term breaks that. It samples the row above with plain `smoothNoise` rather than the periodic blend, and wraps `y == 0` to row 31. As a result, `above` is a difference between two unrelated fields and carries a large weight of 18, which is probably where the muddy look and the top-edge seam come from. The cracks come from a thin contour at `n` near 0.5, and glints can land anywhere. The mossbrick overlay calls `smoothNoise` directly with cell 6, which does not repeat at 32, so the moss pattern jumps at tile borders. Its joint bias also depends only on `y % 8`.

For mossbrick, I need the periodic blend outside `rockTile`, so I'll lift the lambda from `rockTile` into a free helper, `tileNoise(x, y, cell, seed)`, next to `smoothNoise`'s users at the top of the namespace. The moss then uses it with a slightly smaller cell. I'll also compute the brick column. I'm assuming `brickTile(c, r, seed, 8, 16)` lays rows 8 high and bricks 16 wide, with alternate rows shifted by 8; that needs a quick check against `brickTile`. With that, the bias can favour the joint pixels `yy == 7` or `xx == 15`, give a smaller push to the first rows of a brick under a joint, and pull down everywhere else. That gives "gathers in joints, creeps a little below" without a separate pass. I'll retune the thresholds and the dither cutoff to match.

For the crystal I could keep the noise approach and just fix `above`. But flat-shaded facets with crisp edges are a cellular pattern, not a smooth one. So I'll scatter 9 sites from `noise` over the 32×32 square. For each pixel I'll take the nearest and second-nearest distance, checking every site at the nine offsets of ±32, which makes the pattern wrap exactly. Each facet gets a single shade from its site. The difference between the second and first distance marks edges: below 1 is a dark line, below 2 is a lit rim. Glints are only allowed where the gap is at least 2, so they never sit on an edge. The brute-force search is 9 × 9 distances per pixel on a 32×32 tile, which is cheap.

There are some edge cases to watch. One is the running best/next update: when a new best arrives, the old best must move into `next`. Another is two copies of the same site: they are 32 apart, so they cannot produce a spurious thin gap. The third is the tone range. The highest `t` is 0.9 + 2.4 + 0.8, so I should confirm that `Ramp::at` clamps or handles values near the top of its five colours as intended.

Renaming the kind means the `wallTile` dispatch accepts "crystal", and "rock" now falls through to the unknown-kind `SourceError`. Any content that names "rock" has to be updated, and I still need to search the sources for that. The palette key 'g' for the glint stays the same.

Tests should confirm several things. Rendering a tile 2×2 must show no discontinuity across the edges for both mossbrick and crystal. The output must be deterministic for a fixed seed. "crystal" must be accepted and "rock" must raise the unknown wall kind error. No glint colour may appear within 2 of a facet boundary.